The simulator cannot make a monitor value misbehave, so a bench plan's limits never fail against it. Its MON values come only from the model, and `--reply` only overrides a whole command's answer. I want command-line options that act on one monitor value, named by its key (head_C, supply_V, rpm, run, ...). `--live KEY=VALUE` pins it at a value, such as a low battery. `--drift KEY=RATE` moves it steadily per second, such as a rising head temperature. `--freeze KEY` holds it at its starting value, such as a stalled heartbeat. Each can be given more than once. A bad key or value should be rejected as bad usage.

Today `ParseArguments` fills `Options` with fault settings, a link path, the MON blank flag and a serial number. `main` then pushes the blank flag and serial into the model inside `server.WithModel`. Nothing lets a user reach a single MON field. `--reply` can fix the text for a command, but a whole fixed MON line cannot move over time or change just one value. The model now offers `SetLive`, `SetDrift` and `Freeze` per field, in the field's own steps, so what is missing is the command-line side.

I'm keeping the parsing out of this file. A helper takes the switch kind and the text and returns either a parsed value or an error string. The key lookup needs `MonitorFieldByKey`. The conversion from shown units to steps needs `MonitorStepsPerUnit`, which gives 10 for a tenths field so `supply_V=10.5` becomes 105. That logic belongs with the model types and can be tested on its own. Here I only pick the kind from the flag name, collect the parsed values in the order given, and print the helper's message prefixed with the flag. The flag is a `string_view`, so it is printed with `%.*s`. Applying happens inside the same `WithModel` block as the serial, passing `platform::MilliClock()`. That way a drift counts from the start and a freeze captures the value the model shows at that moment.

Some edge cases need care. A flag with no value passes an empty string so the helper reports it, and the failure sets `ok`, probably ending in the usage exit status of 2. Repeating a flag for the same key applies in order, so the later setting wins where the model overwrites. In the model a freeze takes precedence over a live value or drift. A drift adds to the set value if there is one, or else to the modelled value. Values past a field's range are clamped. The usage text gains a section explaining keys, units (seconds for a time) and an example for each flag.

Tests should pin down several things. Parsing should accept each form, reject an unknown key or a malformed number with a message, and scale tenths fields correctly. A drifted field should change by the rate times the elapsed seconds. A frozen `run` should stop advancing. The order of the collected values should match the command line.